In batch mode, the CSV can already set the error-correction level and boost for each row through the ec and boost columns, but there is no way to choose the text encoding per row. Every row is encoded with whatever --encoding gives. A mixed list, for example some rows that must stay Latin-1 for old readers and others that need UTF-8, can only be done as separate runs. I want an "encoding" column, matched without regard to case like the other known columns. It takes the same names as --encoding. An empty cell falls back to the option, and an unknown name fails that row with a clear message.

Today ReadColumns recognises the special headers kind, file, ec and boost, plus the design columns, matching each without regard to ASCII case and storing its index in TColumns. MakeRow copies Options.Picture into a TPictureRequest and sets the format. For any kind other than Text, it then lets RecordEncoding adjust Request.Encoding from the payload, passing whether the row is a vCard. After that, ApplyRowColumns applies level, boost and design. Request.Encoding therefore always starts from the global option, and no row can say otherwise.

The natural fit is a new Encoding index in TColumns, with "encoding" added to the special-name loop and its own branch in the header dispatch. The one design question is where to apply the cell. ApplyRowColumns looks like the obvious home, since it already handles ec and boost. But it runs after the RecordEncoding call, and that call reads Request.Encoding as the user's choice and may refine it for vCard or other record payloads. If I set the encoding there, I would overwrite that refinement, and the vCard rule would never see the row's choice. So I'll write a small ApplyRowEncoding and call it right after the format is set and before the RecordEncoding call. It keeps the same contract as ApplyRowColumns: return false after setting R.Error, and MakeRow returns Out.

I'll parse the cell with ParseEncoding, the same parser --encoding uses, so the accepted names cannot drift from the option's. That includes the new UTF-8 ECI mode, which other parts of the project now support in the segment rules and the zbar round-trip tests. An empty cell or a missing column leaves the option's encoding untouched. An unparsable cell gives "unknown encoding " plus the quoted cell and "(see --encoding)", pointing the user at the list of valid names. Text rows skip RecordEncoding, so for them the cell value stands as given.

There are a few loose ends to check. The comment in TColumns should describe the new field like its neighbours. A --caption naming the encoding column should still work, because the caption is any column. Any help text or documentation that lists the known batch columns probably needs the new name.

Tests should pin down several things. A header written as "Encoding" or "ENCODING" is recognised. An empty cell uses --encoding. A valid cell overrides it for that row only. A bad name fails just that row with the stated message while the other rows still succeed. For a vCard row, the cell's choice is what the vCard rule starts from, rather than being replaced after the rule has run.